When a reminder with a mail action fires, the program sends the mail right away and waits for the outcome. If the mail server is slow or never answers, the whole check stalls. Other reminders due in the following seconds do not fire, and stickers and other outputs are held up until the connection times out. Firing a reminder should never depend on the mail server. The mail's outcome, including a failure or time-out, must still end up in that firing's log line. Also, a restart soon after a firing must find the fired run already saved in the file.

Today FireReminder calls SendReminderMail inside the tick. That function returns a QString error, and FireReminder waits for it before writing the log line through WriteFireLog. Only then does it run the program, send the update and save the reminder to the store with flush set to false. The SMTP exchange therefore happens on the scheduler's own thread. A server that accepts the connection and then says nothing blocks the tick for as long as the sender's timeouts allow. A second reminder due a few seconds later is not seen until the mail gives up.

The fix is to put the mail on a worker. The scheduler owns a mail queue, the TMailQueue in the scheduler. SendReminderMail only checks the preconditions, enqueues the job and returns a bool that says whether a mail was queued. The log line has to carry the mail's outcome, so it can no longer be written in the tick. When a mail is queued, the completion callback writes it from a copy of the firing's log data. It puts a "Sorry, email was not sent! Error: " prefix in front of the error, or a note that the mail was abandoned at program stop. When nothing is queued, FireReminder writes the log line with an empty error at once, as before. I considered keeping the log line in the tick and patching it afterwards, but rewriting a log line is worse than writing it once, late, with the right text.

Edge cases: the completion runs after the reminder may have been deleted or re-read. That is why it works on a captured copy and does not look the reminder up again. Shutdown must not hang on a dead server either. FinishMail gives the queue a bounded five seconds and marks the rest as abandoned, and those still get a log line. The placeholder address and host, an empty address or host, demo mode and non-main fire kinds all return false and send nothing.

I am also changing the SaveToStore call after a firing to flush. The fired run should reach the file at once, so a restart inside the reminder's window sees it. The test that asserted the old non-flushing save now has to expect a flush.

The tests need a way to wait for the worker. WaitForMail(limit) waits for the queue to go idle. The existing tests that inspect mailer.messages or the failed-mail log text have to call it first, because the fake mailer now runs asynchronously. The placeholder test now expects false, where it used to expect an empty string.

The new test pins the real problem down. It uses a SilentListener that accepts but never answers, and a real TSmtpMailSender with short timeouts, 1000 ms and 1500 ms. A first reminder with mail fires at 09:00 and a second without mail at 09:00:05. Six ticks of 1000 ms must finish in under one second of wall time. Both reminders must be firing, the second at 09:00:05, and only the second's log line exists at that point. After WaitForMail, there must be a second log line for the first reminder, and its mail field must start with the "Sorry, email was not sent! Error: " prefix.